Grey PNGs, which is how the shipped textures are stored, are read and scaled as full RGB even though each pixel carries only one value. That wastes memory and time. They should be decoded at one byte per pixel and only widened when output is produced. The resulting pictures must stay byte-for-byte identical to what wx gives for the same file read as RGB, at every size, crop, alpha and thread count.

Right now `decodeFile` takes the plain-PNG path and always builds a three-channel `Image`, and `fromWhole` just carries the whole picture's channel count straight through to the output. My plan is to let the plain reader report how many channels it produced, so a grey file stays at one channel. Then `fromWhole` treats one channel as grey and always writes RGB. When the size changes, the scaler reads one byte per pixel and writes three, which means `PicturePlanes` needs a grey flag so `rescalePixels` can spread each value across R, G and B. When there is no scaling, a simple loop triples each byte. I could instead expand to RGB before scaling, but that throws away the point of keeping the data small.

For the scaler test, I make noise with R=G=B, keep its first channel as a one-byte plane, and compare the output against wx's `wxIMAGE_QUALITY_HIGH` Scale of the RGB picture. The cases cover growing, shrinking, one side each way, the same size, and a 1×1 source, each on 1 and 8 threads. The test has to set `in.grey` and pass a null alpha plane. A file-level test should also check crop, caller alpha and the prefetch path against the same picture saved as RGB.